When the GUI program starts from a directory whose name cannot be written in the Thai code page 874, it goes on anyway. The company list, the settings and every return to the start directory then use that path, so they may store or follow a different directory. The program should instead refuse to start from such a directory. It should tell the user in Thai which directory cannot be used and ask them to start the program from another one.

The platform layer now keeps paths as CP874. After that change, CurrentDirectory returns an empty string when it cannot read the working directory or when CP874 cannot hold its name. CurrentDirectoryAsUtf8 returns the system's own name so it can be shown in a message. The GUI's main still builds RepairRun and MainWindow straight away. The run and the company list depend on the start directory, so with an empty or lossy name they would save or chdir to the wrong place. The CLI already rejects this case in repair, and in scan when the company directory is given as a relative path. The GUI needs the same guard, and it should run before RepairRun is constructed.

After QtDialogs exists, I check whether CurrentDirectory() is empty. If it is, I show a DisplayMessageDialog with kv::ui::kError and a Thai message that includes the UTF-8 name, and main returns 1. I refuse to start rather than fall back to some other directory, because every later return to the start directory would still be ambiguous. A test should pin two cases. A start directory holding a character outside CP874 must give the error and exit code 1. A normal Thai or ASCII directory must start normally.